When the main window opens, the barcode code field does not reliably have the keyboard focus. Once saved settings are restored, and after the window is hidden and shown again having last focused another control, typing can land somewhere else. The user wants to start typing a code at once after every start, whether or not settings were saved.

Today TForm::showEvent only runs the OnShow handlers, then applies the position and activates the window. Nothing says which control should get the focus. Qt picks whichever widget it thinks comes first, or whatever last had the focus. Which one that is can depend on what was restored from the settings file, such as the bcType index or the saved eCode text. So I want TForm itself to own an active control. In showEvent, after OnShow, it should focus FActiveControl if one is set and it is enabled. It should skip spontaneous shows, like a restore from minimised, so that those keep the user's focus. TMain then calls SetActiveControl(eCode) before FinishCreate. Setting focus from inside TMain's constructor would be lost once other widgets are created or state is restored. A form-level setting applied on each show is more general and fits the VCL-like TForm design.

The test covers three settings files: none, a saved code and type, and a saved type only. Each time it checks that eCode is the focus widget and that typed keys extend the text. It then moves the focus to btGen, hides and shows the window, and expects eCode to have the focus again.